When a product list file has only one category column, either first-level or second-level, the import cannot properly match its names against the shop's categories. It also gives no choice of where new categories should go. The shop owner should be able to import such files: names are matched at either level, and new categories are created either as first-level categories or under a first-level category the owner picks.

Right now the preview's Options holds only createCategories. Preview lists unknown categories only in the "一级 / 二级" form, which assumes the file gives both levels. A file with a single category column is common, and its cell could name either a first-level category or a second-level one. So I match the cell against both levels. It resolves when exactly one four-digit category fits, meaning the one second-level category with that name or the only second-level one under the named first-level category. If more than one fits, the row is refused and the candidates are listed. An empty cell falls back to the hand-typed category. An unknown cell is listed as written.

New categories need a target level. Options gets a first-level code, newCategoriesUnder. When it is empty, the unknown name becomes a first-level category with a second-level one of the same name. Preview has to report oneCategoryColumn and the first-level entries as "code、name" so the window can offer a choice. Every caller that brace-initialises Options with one value still compiles, with newCategoriesUnder left empty. Tests should cover ambiguous names, the empty cell, and both creation targets.